The dialog for a class's assignment information (date, duration, coefficient, comment) is not linked to any help page, so users cannot get help from it as they can elsewhere. It should open the help topic that describes this dialog.

In the TDial06 constructor the button row comes from Boutons(this, ok, QString()). The third argument is probably the help topic key. Passing an empty string leaves this dialog without a topic, so its help either does nothing or is missing. The fix belongs at this call: I give it a stable key, Dlg_InfosDevoir, rather than adding per-dialog help wiring here. That keeps the shared Boutons helper as the one place that decides how help is shown. The key has to match an entry in the help content, so I still need to confirm that a page under that name exists or add one, and follow whatever naming the other dialogs' keys use.

While I'm here, the ternary that builds coef in EcrireDevoir is too long for the line width, so I wrap it. Its behaviour does not change: a modified field goes through LireCoef, and otherwise the stored Coef is kept. A test should build the dialog and check that its help action points at the new key, and that an unmodified coefficient still keeps the stored value.